Right now the serial port keeps every byte that arrives until something takes it, with no limit at all. The capture run only takes text once per timer tick. A device that sends faster than one interval can absorb lets the backlog grow in memory. We want the port's read-ahead to be bounded, with no bytes lost: a faster sender should simply wait on the line. The capture run should then keep up with such a device. It should take text again right away whenever a tick brought in a lot, whether the run is running or paused. A slow instrument should keep its normal timer pace.

At present QtSerialPort::open sets the read buffer size to zero, which means "keep everything until it is taken". CaptureRun::tick calls takeInText once per tick, while the run is not stopped and the port is not lost. It re-arms the timer at once only when it is draining a backlog while Running; otherwise it goes back to the normal interval. Nothing limits how much the port holds between ticks. Once I bound the port's buffer to kReadBufferBytes, a device faster than the interval would stall against that bound, because the run reads only once per interval. The run therefore has to notice when a tick took a lot and come back immediately.

My plan is to have takeInText return the number of bytes that pipeline_.readIncomingText reported, instead of returning void. In tick I compute plentyArrived: the run is not stopped, the port is not lost, and the amount taken is at least kPlentyOfText, which I set to 4 KiB. At the end of the tick, either draining while Running or plentyArrived leads to rearmAtOnce. This holds in the Paused state too, since while paused the text still goes to the journal and the port still has to be emptied. I considered always re-arming at once whenever anything was read, but that would spin the timer for an ordinary instrument sending a line per interval. A threshold that a 9600-baud line cannot reach in one interval keeps the slow case on the timer. The early return for Stopped or portLost_ still comes before the re-arm decision, so a lost port never spins.

On the port side, takePendingText should append the QByteArray using constData and size rather than going through toStdString. That makes it clear embedded NUL bytes are kept, though the port test fills its burst with letters from a repeating pattern that overwrites its starting zeros. I also want a port test with a fake instrument: while nobody takes, the sender can get at least the bound onto the line but not the whole burst of three times the bound. Once taking starts, the text must arrive intact, and no single take may exceed the bound.

For the run, a table-driven test should check each case separately. A normal "12.5\r\n" line does not re-arm at once, and an empty read does not either. Plenty of text re-arms exactly once, both while running and while paused. The test resets view.rearmedAtOnce before each tick, so the count belongs to that tick alone.